Stream loading and cross-tree transfers are not robust enough. A cut-off or corrupted stream can probably leave the tree with half-read nodes, wrong totals or a selection that disagrees with the node flags. Stored state bits are taken as they are, including ones no reader should accept. A refused or failed move or copy should leave both trees as they were. Nesting is capped at a shallow depth, and saving a tree the reader would refuse should write nothing. Every load, whatever its input, must leave a consistent tree. Very deep chains, up to the reader's limit, must save, load, walk and free correctly.

Today the reader caps nesting at a `MaxStreamDepth` of 1024, and its comment says why: every level costs stack in the readers. A thread_local `ReadDepth` counter guards that recursion. `SaveToStream` writes the magic, the node count and then each node straight into the caller's stream. If a node turns out to be unwritable, or a handler throws, whatever was already written stays there. I also suspect the reader links a node with its totals already counted before its children are read. If so, a stream that ends inside a node leaves partial subtrees and stale counts behind. Stored states look like they are copied with few filters, so bits such as `vsClearing` or the top two bits can reach a live node.

The cause is that reading is recursive and trusts the stream while it builds. I could simply raise the depth constant. But that only moves the stack overflow, and the same recursion probably runs through sorting, expanding, validating, reinitialising, deleting and the destructor. So I make the reader iterative instead. A node being read is linked raw behind its parent's last child, flagged as not yet whole. Its totals are added only once it has been read completely. On failure, anything still raw can be dropped without undoing counts. The depth limit moves into a shared header so that writer and tests use the same number. Going past it gets its own "nest too deeply" error.

For saving, I could check the depth before writing, but a scope guard does more. It records the start position, cuts the stream back there on any exception, and is released only after the last node is written. That covers the depth refusal and a throwing `OnSaveNode` alike, and the refusal test can then check that the stream size is zero. States read from a base chunk are masked to the defined stored bits, minus the passing ones (`vsClearing`, `vsAllChildrenHidden`), and kept within the low 14 bits.

Several edge cases need care. A cut that falls exactly at the end of a top-level node reads as a shorter, valid stream, while any other cut fails. Either way, only whole top-level nodes may remain. A chunk that claims more children than it holds must be dropped entirely. A single-select tree that loads a stream with several selected nodes must end up with at most one selection, and the flags must match `SelectedCount`. For transfers, a `MoveTo` into another tree that `OnNodeCopying` refuses, or that is read-only, must keep the source intact. A `CopyTo` whose `OnLoadNode` throws partway must take back the nodes it already inserted. The drag-drop paths that move nodes between trees probably need the same check.

The deep chain also forces every walk to be looked at: `NodeTotalCount`, `SortTree`, `FullExpand` and `FullCollapse`, `ValidateNode`, `ReinitNode`, `DeleteNode`, `Clear` and the destructor. Each of these still needs a look to confirm it does not recurse once per level. `RangeY` and `TotalHeight` must also stay right after expanding and collapsing.

The tests should pin down the following. Every truncation length, in both multi- and single-select trees, leaves only whole top-level nodes, with consistent totals and selection. Single-byte flips of 0x01, 0x80 and 0xFF anywhere give a consistent tree. An inflated child count at offset 12+4+8+8 is rejected and leaves an empty tree. Extra state bits set at the states field are not taken, and `Clear` afterwards empties the tree. Both transfer failures are covered. Finally, a chain exactly `MaxStreamDepth` deep round-trips, while one level more refuses to save and leaves the stream empty.